Two spots in the header parsing and date formatting code no longer match the project's formatting style. One is the firmware `place` call in `parseHeaderBlock`. The other is the month-name table in `formatHeaderDate`. A formatter check or reviewer will probably flag them. Rewrap both to follow the house style, with no change in behaviour, so the file stays clean under the formatter and diffs stay small.

In `parseHeaderBlock`, the firmware branch calls `place` with the combined checksum of the two firmware entries. The call is wrapped so the checksum expression stays on the first line, which runs long, and `fw0.code` spills onto a line of its own. In `formatHeaderDate`, the `kMonths` initializer is column-aligned with padding sized to the widest name, "September". That does not match how the formatter lays out the other rows. The fix is purely about layout. I'll break the `place` call after `fw1.endAddress` so the checksum cast and `fw0.code` share the continuation line. I'll also realign the month table to the layout the formatter now produces.

I'm not reordering or renaming anything. The arguments to `place` keep their order, including the `std::uint16_t` truncation of the summed checksums, and the month strings keep their order and spelling. That matters because `formatHeaderDate` indexes `kMonths` by `tm_mon` modulo 12, so any reordering would silently corrupt dates. Running the formatter over the file is probably the simplest way to confirm the result. No test needs to change, but any existing tests for header parsing and date formatting should still pass unchanged.